A check of a result file does not respect the memory that is available. A file with a very long trailing line, or whose runs need more memory than the machine has, should never pass or crash partway through. The check should refuse it with a clear input error. When only fewer threads would make it fit, the error should say how many. It should not suggest a shorter run time, because a check has to repeat the runs the file holds. Separately, when a file's provenance vouched for a source that has since changed, that loss should count as a difference, not just a note.

Today `checkResultFile` builds a `FileCheck` whose `LineSource` readers, both the one in `readInputLists` and its own `reader_`, read lines with no bound. A corrupt tail, such as hundreds of kilobytes of digits after the records, is read whole into memory. The number of parallel runs is also never weighed against `run.availableBytes`. My fix is to pass `run.availableBytes` through as a line limit on both readers. Before running anything, I also plan the check with `planBatch` and compare `batchBytes` against the available bytes. If the plan does not fit, I raise an `InputError` that gives the megabytes needed and the megabytes available.

The ordinary batch planner's advice probably talks about shortening run time. That advice does not apply here, because a check must remake the exact runs the file records. So the check gets its own planner. It steps the worker count down from `plan.workers - 1` to 1 and checks each count with `planRun` and `recordBytes`. It names the largest count that fits, or says the longest run does not fit even on one thread. This keeps the advice honest. The megabyte figure is rounded up so a plan never looks smaller than it is. Totals above `INT_MAX` are still refused as before.

The tests should pin down several things. A 300,000-byte digit tail under a 100,000-byte limit throws `InputError`. The same tail made of zero bytes, checked with default settings, yields exactly one difference and not a refusal. A clean file under a 1000-byte limit throws, and the message does not contain "run time". In the replay test, a source changed since the provenance was written still produces its note. It now also produces a first difference, "the batch at line 1: source: … changed since", ahead of the `in_spikes` mismatch, which brings `differ` to 2. The code that reports that provenance difference lives elsewhere and still needs a look.